Replacing a file through a symbolic link has gaps. A link that points nowhere can leave a half-written target behind after a failed write, even after the cleanup the dump writer runs on failure. A link to a device that rejects the write needs to keep pointing at that device. And when the target's folder is so deep that no new file name fits within PATH_MAX beside it, writing should still succeed, in place, and leave nothing else in the folder. Each of these should work and be covered by tests. The hand-written fork-and-pipe setup in the kill test should also be simplified.

The table-driven test for `ReplacingFile` already covers many cases: hard links keeping the old file, permissions and owners, size limits, and a folder standing in the way. Each case sets up the folder, writes through `Path(c.name)`, and checks that `Write` plus `Commit` succeed exactly when the expected reason is empty, and that `Reason()` matches. The loop never runs the cleanup the dump writer runs after a failure, so whatever a failed replacement leaves behind is never tested in the way real use sees it. I am adding a call to `RemoveCutShort()` right after the reason check so every case exercises that path.

The first gap is a dangling link. "file" points to "sub/made", which does not exist yet. With a file size limit of 1 << 16 and 1 << 17 bytes to write, the write has to fail with "File too large". Afterwards the link should still read "sub/made", and "sub" should be empty. A replacement that creates the target or a temporary file in "sub" and does not remove it on failure probably leaves debris today. The check resets the limit before looking so the filesystem calls are not disturbed. The second gap is a link to /dev/full. A device cannot be replaced by renaming, so it is written directly. The failure must read "No space left on device", and the link must still point at /dev/full rather than being swapped for a regular file.

The third case needs a folder whose path is close to PATH_MAX. I am writing a small `DeepFolder` helper that nests "deep/ddd…" parts of at most 200 bytes each, so no single component hits the name length limit. It stops when fewer than two bytes are left, which is room for a '/' and one letter. The resulting full path is `length` bytes long, or one less. Using PATH_MAX - 10 and adding "/f" leaves only a few bytes of headroom, far too few for a temporary name beside the file. The expected behaviour is success with an empty reason. The contents should become "NEW", the inode should be unchanged, meaning the file was written in place and not replaced, and "f" should be the only name in the folder. The `ReplacingFile` code probably needs a fallback for when the sibling name would exceed PATH_MAX. That still needs a look. These additions need `<climits>` for PATH_MAX and `<algorithm>` for `std::min`, and two shared locals, `deep` and `inode`, so the setup and check lambdas can talk to each other.

I considered a relative path instead of the temp folder's absolute one. I rejected it because the library probably builds names from the absolute, link-resolved path, so the test has to measure against `temp_.Dir()`.

Separately, the kill test builds its own pipe, forks, writes a start byte, and tracks `_exit` codes and file descriptors by hand. I am moving that into a `test_support::ForkReporting` helper. It takes a callable that gets the report descriptor and returns an exit code, and it yields a pid plus the parent's read end. The test then only checks `child.pid`, waits on `child.reports`, closes it, kills the child and reaps it. The helper itself belongs in the test support code, probably next to `AwaitByte`.

The tests should pin down several things. Failed writes through links leave the links and the folders they point into exactly as they were, even after cleanup. A device target is never replaced. A path with no room for a sibling name is written in place with the same inode. And the top-level folder still holds only the expected names in every case.